The first project card built can end up with Qt's generic accessible interface instead of the card's own, so a screen reader may not read or operate it like the other cards. Every card, including the first, should expose the card's intended accessibility.

The `ProjectCard` constructor calls `setAttribute`, `setFocusPolicy`, `setToolTip` and `setAccessibleName`. Only after that does a function-local static install `projectCardAccessibleFactory` through `QAccessible::installFactory`. Naming the widget probably asks Qt for its accessible interface so it can report the name change, at least while accessibility is active. Qt caches that interface per object. For the very first card, the factory is not installed yet when the interface is built, so the card gets a plain widget interface and keeps it. Later cards are fine because the static has already run.

My fix is to run the static installer at the top of the constructor body, before anything names the card, and to leave a short comment saying why the order matters. I prefer this to installing the factory from some global start-up hook, because that would separate it from the type it serves. A test should turn accessibility on, build a card in a fresh process, and check that the interface queried for that first card is the card's own, not the generic one.